On ext3/ext4 volumes whose journal has wrapped since the files were created, the quick scan can no longer recover deleted files whose inodes were handed to new files. Some of these are then reported as unreadable when the journal still holds a copy of the old inode. Worse, a name may be paired with the wrong inode's data. Each deleted file found by name should come back byte for byte from the inode it actually had. When that inode cannot be told apart, the file should be listed as unreadable, never filled with another file's bytes.

FormerInodeOf currently returns nothing as soon as the inode on disk is live, with links above zero and no delete time. When it is not live, it looks through the journal only for copies with the same generation and file type as the current inode. A deleted file whose inode was reused therefore has no path back. This holds whether the new file is still live or was itself deleted later. In the second case the same-generation rule actually matches the newer file's copies, so a name found in an older copy of its folder could get another file's data.

I want the caller to pass nameSeen, the commit time of the journal transaction whose folder copy held the name. For that, ExtJournal needs CommitTime(sequence), and AddFile and the folder records have to carry the value. Then an inode counts as belonging to an earlier file when it is live, or when MadeAfter says its createTime is more than a second (kFileTimeSecond) past nameSeen. The margin is there because the two clocks are read at different moments. If nameSeen or createTime is zero, MadeAfter stays false, so for names from the current blocks only a live inode counts as an earlier file's. For an earlier file, I skip the in-place ext2 shortcut and take only journal copies of a different generation, excluding empty non-folders. If the copies show two different such generations, the name is ambiguous and I return nothing rather than guess.

Recovery also needs InodeOfRecord, which matches a record back to its inode by size and times, so reading uses the same inode that listing did. The test should use a volume where the journal wrapped and inodes were reused. Every manifest file must be listed, and each must either match its sha256 or be unreadable with size zero, a non-OK result and nothing written.